The overlay test is long for what it checks. It has a file-local pixel helper, the same block of five field assignments written out three times, separate row and column assertions, and a nested pixel loop with two counters. The neighbouring tests for the screen, frame statistics and textures are being tightened the same way, and this one should match. It must still pin down exactly what it does now: the three exact overlay strings (normal, overflowing and zero or infinite values), where the cursor ends, and that white ink falls only inside the first text row.

Today the test opens an 800×600 runtime screen and builds an offscreen `screen_t` to carry the counters. It fills a `framestats_t` field by field, calls `print_overlay`, and compares the result with a fixed line. It checks that the cursor ended at row 2, column 1. It then walks the framebuffer with a nested y/x loop, using a file-local `inked` helper that tests the B, G and R bytes for 255, and sorts each white pixel into "in the top row" or "elsewhere". After that it repeats the five assignments twice more, once for values too wide for their fields and once for the zero case with an infinite rate. Most of the body is that setup repeated, not the claims being tested.

The fix I have in mind is a local lambda, `print`, that takes frames, fps, frame_ms, triangles and pixels. It builds a fresh `framestats_t` and writes the stats fields and `counters.triangle_count` / `counters.pixel_count` in one `std::tie` assignment, then returns `print_overlay(stats, counters)`. Each of the three cases becomes one `EXPECT_EQ` on one line, with the expected string next to its inputs. I prefer this to a table-driven loop because the first case has extra assertions after it, and because the three strings are easier to read as separate expectations. A fresh `framestats_t{}` on each call also makes every case independent, where now the later cases reuse the mutated object. That makes no difference here, since all five fields are set each time.

The cursor check becomes one comparison of `std::pair(rt::text_cursor_row(), rt::text_cursor_column())` against `std::pair(2, 1)`. The deduced pair types have to match for that comparison to compile, so I need to confirm the two accessors return `int` or otherwise compare cleanly. If they don't, I'll keep two plain comparisons. `std::tie` needs `<tuple>`. The include block at the top of the file still needs a look so I don't rely on a transitive include.

The pixel scan turns into a single loop over `i` from 0 to 800 * 600. It reads `fb[i * 4]`, `fb[i * 4 + 1]` and `fb[i * 4 + 2]`, which is the same offset the helper computed from `(y * 800 + x) * 4`. Row and column come from `i / 800` and `i % 800`. The bounds must stay exactly as they are: a pixel counts as in the row only when the row is below 8 and the column is below 89 * 8. Every other white pixel counts as elsewhere. I increment the chosen counter through a conditional whose two branches are both `size_t` lvalues, so this stays one statement and the `inked` helper and its anonymous namespace can go. As a sanity check, `i * 4` stays well inside `uint32_t` for 480000 pixels.

The assertions stay as they are: more than 500 inked pixels in the row and none elsewhere. So do the three expected strings, the misspelt "Tiangles" included, since that is what `print_overlay` emits. Correcting the spelling is a separate change. The explanations in the comments survive in shorter form. The day-old timer still explains the 86400000.25 ms value, and the zero interval still explains the "inf" rate. I'll also rename the test so its name mentions the top text row, because the framebuffer check is half of what it proves.

Nothing outside this file has to change. The screen is still opened with `rt::screen_option_alpha_primitives` and closed with `rt::screen_close(0)` at the end. What the test must pin down afterwards is the same as before: exact formatting, truncation to asterisks while the line keeps its length and columns, the "inf" output, where the cursor ends, and the ink being confined to the first 8 rows and the first 89 character cells.